When a service is installed with an unquoted command line whose program path contains spaces, such as a folder named "dir with blanks" followed by "-service", starting the service fails. It should start, run, and stop like any other service, because such paths are common.

The install-and-start path probably splits the stored command line on whitespace, so an unquoted program path like ".../dir with blanks/prog -service" gets cut at the first blank. The launcher then tries to exec ".../dir" and fails, so Start never reaches kServiceRunning. Real-world service registrations often omit quotes, so I want to match the lenient lookup that Windows does. Working left to right, I try each whitespace boundary as the end of the executable path and take the first prefix that names an existing executable file. Everything after that prefix becomes the arguments. A properly quoted path should keep working as it does today. I still need to check how the argument vector is built from the remainder.

For the test I create a folder with blanks under home_, symlink program_ into it as "prog", and install it unquoted with "-service". It has to start, reach kServiceRunning, accept kServiceControlStop, and stop. That pins down both that the path resolves and that "-service" still arrives as an argument.